When the running product hangs and never answers the request to close, cancelling the installer does not end it promptly. The installer's pauses between tries cannot be broken. Pressing Cancel and then Yes should end the installer within a few seconds, with no file left half written.

Today fixedwait only calls Sleep for the scaled number of milliseconds, which is the requested time multiplied by testseams.waitscale. Any worker step that pauses through it is deaf to a stop request until the full delay has passed. The thread class is getting a manual-reset stop event, set by Terminate, and a stoppablewait helper. That helper needs a wait that wakes early when the event is signalled. So I keep the plain overload and add one that takes the wake handle as a void*, which keeps Windows types out of the header. It waits on that handle with WaitForSingleObject for the same scaled time.

It returns true when the full time passed without the event, so callers read true as "keep going." WAIT_FAILED also counts as true, which I should keep in mind. I pull the scaling into one helper in an unnamed namespace so that both overloads stay identical. The new GuiCancel test pins the wanted behaviour: against a window that never answers, Cancel plus Yes ends the process quickly and leaves no file truncated.